The read-only report panes are slow or wrong on long reports. To stay fast, the pane packs many report lines into one text block. As a result, the scroll bar only learns the full range as you scroll down. Triple-click, anchored searches, copying and screen readers probably deal in those packed chunks rather than in real lines. A huge line, NULs or text that was not valid UTF-8 can also hurt the lines after it.

Every report line should behave as one line everywhere. The scroll range should be right from the first paint, and reports of a million lines should still be added quickly.

Today each output pane is a QPlainTextEdit. The window builder makes it read-only, turns off undo/redo and sets the wrap mode. appendToPane adds text so that a long report does not become one document block per line. The current test pins this down: 10,000 lines must fit in at most 10000/8 blocks. The scroll test has to keep scrolling to the end in a loop until the maximum stops growing, because the view only learns a block's lines as it lays the block out.

That packing is the root of the trouble. A block holding many report lines is, to the document, one paragraph with line separators inside. Triple-click selects the block, not the line. A regex anchored with ^ or $ probably matches at block edges, not at line feeds. Copied text and the accessible text may carry U+2028 instead of "\n". The scroll bar also underestimates the range until layout catches up. Going back to one block per line would fix the meaning but would bring back the cost the packing was added to avoid.

So I am replacing the widget with a pane of my own, OutputPane. It keeps the text as one QString, splits it only at line feeds, and lays out, paints and hit-tests only the rows on screen. Without wrap, a line is one scroll step. With wrap, each wrapped row is a step, so the range is known from the start. On top of this I need to provide what the old widget gave for free:
- selection by drag, double-click word and triple-click line including its line feed;
- copy through a standard context menu with "edit-copy" and "select-all" actions, and through Ctrl+A and Ctrl+C;
- keys and wheel scrolling;
- line-wise regex find that scrolls the match into view;
- an accessible interface that reports EditableText, read-only and multi-line, with a text interface that answers line boundaries and sets selections.

setPaneText and appendToPane stay as the entry points. A PaneBatch gathers the pieces a job writes and hands them over in one addition.

The edge cases are the ones the old design hid:
- Carriage returns are kept as they are, and so are U+2028 and U+2029 inside file names; none of them split a line.
- NULs, U+FFFD and lone surrogates from names that were not UTF-8 must be kept and painted without breaking layout.
- A 10 MB line, wrapped or not, with or without spaces, must not stall painting or lose the lines after it.
- Wide lines without wrap need a horizontal scroll bar. With wrap, a line between one and two pane widths must count as two rows.

Elsewhere, the Form1 members, the forward declaration and the builder's pane() move to the new type. Test fixtures read paneText through it. Tests that set text directly go through setPaneText. The layout test checks wordWrap() and the accessible read-only state, since isReadOnly and lineWrapMode no longer exist. I am adding a benchmark job, "pane", at 100,000 and 1,000,000 report lines through a PaneBatch, compared with simply gathering the same pieces into one string.

The tests should pin down the following:
- The text reads back exactly as added, whether it arrives through the batch or directly.
- lineCount and line(i) match a split at "\n".
- The scroll range equals the row count on first paint, and the bottom line at the maximum is the last one.
- Every visible row is painted.
- Mouse selection works for words, lines and drags.
- Clipboard and accessible text equal the pane text, with no separators.
- Find steps through matches by line.
- Key and wheel steps work.
- Odd lines keep the 100 lines after them.
- Each report job still adds its report as a single change.